The library-backed plugin tests check pixel output against ImageMagick for formats such as XPM and JXL, but the MNG/JNG plugin has no coverage at all. It is not checked for agreement with ImageMagick on animated MNG, MNG with alpha, or plain and alpha JNG. It is also not checked for surviving damaged files without crashing. Add reference-pixel and damaged-file coverage for this plugin so regressions in its decoding or error handling get caught.

The test file already has a pattern for this. A table of Case entries holds an ImageMagick command template with PHOTO, ALPHA and a $D output path, plus a tolerance, and ExpectReferencePixels runs it against a named .spi plugin. The XPM block follows that pattern. Separately, kSamples feeds the DamagedLibraryFile parameterized test. Each entry there is a plugin name, a convert command producing $D/pic, and a number (200 in existing entries). I'll follow both patterns for mng.spi rather than write a dedicated test. The plugin name "mng.spi", the table kMng and the test name MngMatchesImageMagick are the only new identifiers.

For the reference cases I'll cover four things. The first is an MNG animation: the photo plus a 17x9 blue frame, -loop 0. The odd size makes the frames differ. The second is MNG with alpha. The last two are JNG at quality 90, one plain and one with alpha. ImageMagick decodes these with its own PNG and JPEG code. The JPEG inside a JNG may round differently by one, so each case gets tolerance 1, and a comment should say why. For damage, I'll add one multi-frame MNG sample and one JNG sample built from the 64x48 plasma. The tests should pin that cuts and byte flips yield an error code or a picture, never a crash. Whether mng.spi is built and registered elsewhere still needs a check.